The backup plug-in only wakes from its wait when the stop event is set. To let an administrator ask the running service for a backup at once, the wait has to end on either of two events: stop, or a "backup now" request. That second event may not exist. The wait must behave the same on Windows and POSIX, and a test must pin this down.

Today a wait goes through TWaitable on a single TEvent. On Windows that is one handle. On POSIX it is a mutex, condition variable and flag inside each event, so there is nothing to wait on two of them at once. I am adding TAnyEvent, which holds references to two events. On Windows it uses WaitForMultipleObjects. On POSIX I take a process-wide mutex and condition variable that every Set also notifies, and waiters then check both flags. Set takes that global mutex briefly after raising the flag, so a waiter that checked just before is already blocked and does not miss the wakeup. The alternative is polling, or touching every event's own condition variable, and both seem worse. If either event is invalid, it falls back to the first event alone. So a missing second event is harmless, and a missing first event fails the way a lone wait would.

The test in this file should cover the following. Before anything is set, the wait times out. A Set from another thread on either event ends the wait. The event stays signalled afterwards, because it is manual-reset. A valid first event with an invalid second still signals. An invalid first event returns Failed even when the second is set.